When a result window (TL data or the parts TL/AC window) opens while the main window is hidden and the main window is then shown again, the main frame's keyboard shortcuts have to stay sound. Today nothing checks them across these swaps of the accelerator table. A shortcut the frame frees during a swap can still be the child Qt reads next, which risks a crash. A stale shortcut can also leave keys that don't belong to the active window. After every show, each shortcut must still exist, and the keys in force must be exactly those of the active window's accelerator table.

The existing test `TheMainWindowShowsAgainAfterWindowsOpenedWhileHidden` runs three rounds. Each round opens a TL data window and the singleton parts TL/AC window, shows the main frame, processes events and checks only that the frame is visible. It then hides the frame and closes the data document. Each open or activation probably makes the frame swap in the accelerator table of the new active child. Whether the frame frees the old `QShortcut` objects, reuses them or leaves stale ones behind is the part of the frame code I still need to look at. A shortcut deleted while Qt is dispatching or iterating the frame's children is exactly the kind of bug that visibility alone never catches.

So I'll extend this test instead of writing a new one, because its rounds already drive repeated swaps while hidden. I gather the frame's direct `QShortcut` children with `findChildren` and `Qt::FindDirectChildrenOnly`. Every one ever seen goes into a list of `QPointer`s, collected before the first round and again on each check. After each show I expect none of them to be null, so a shortcut created in one round and freed in a later one is caught too. Next I compare keys. I take the non-empty keys of the current shortcuts; empty ones are presumably kept idle rather than freed. I set them against the `key` field of each entry in `MDIGetActive()->GetDocTemplate()->Accelerators()`, after asserting that there is an active child and that its template `HasMenu()`. Both sides are normalised through `QKeySequence` to PortableText and sorted, so order doesn't matter but duplicates do.

The check needs the `QShortcut`, `QPointer` and `QJsonObject` headers and `<algorithm>`. If the frame currently deletes shortcuts on a swap, the frame will need to keep and reuse them, and I'll need to verify that separately.